The trailing comments on the `staff` struct's playback and lyric fields have grown long enough that the column they sit in is set by the widest lyric field, which pushes every comment far to the right. The three lyric layout flags also describe one idea but are commented separately. The fields should read cleanly, with the verse layout settings explained together, and without any change in behaviour.

Today each of `lyrics_above`, `lyrics_left` and `underscore_as_space` carries its own trailing comment. Because `bool underscore_as_space = true;` is the longest declaration in the group, it decides where every trailing comment starts, so the playback fields (`patch`, `drum_channel`, `transposition`, `muted`, `volume`, `pan`, `channel`) sit with wide gaps before their comments. The three lyric flags together control how verses are laid out: above the staff or not, syllables starting at the note's left edge or centred on it, and "_" printed as a space or as itself. Describing them one by one splits that single idea into three pieces.

I am separating the lyric flags with a blank line and placing one block comment above them. That lets the playback comments tighten to a narrower column. The alternative is to keep the trailing comments and shorten their text, but that would either lose detail or leave the width where it is. The names, types and default values stay exactly as they are, so nothing that reads or writes these fields needs to change. I am also switching the comma in the `channel` comment to a semicolon. This is a comment and layout change only, so no new test is needed. The existing build and tests should simply pass unchanged.